The run log's timestamps can come out wrong or garbled when several wallet-update threads write lines at once, because each thread converts the current time to local time before taking the log's lock. Every line's timestamp should be produced safely while many threads log concurrently.

Today MyLog::WriteLog builds the whole line first: it reads the wallet label, formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss", appends the text and the label, and only then takes the QMutex. That converts to local time outside any lock. As I understand it, the C library keeps time zone state that each local-time conversion reads and rewrites, so parallel wallet threads can race there. The fix is to take the lock first and format inside it. Then the early return for a closed file also skips the formatting work. The wallet label is thread-local, so it can still be read before the lock. I leave a comment explaining why the time is taken under the lock.

I am also moving this mutex from QMutex to std::mutex with std::lock_guard, to match the std::mutex already used for restart_mutex. The same swap applies to StationReport and to held_mutex, and the headers switch from QMutex to <mutex>. A test should start many threads calling WriteLog at the same time. It should check that every line has a well-formed timestamp and is written whole, with no interleaving, and that nothing is written once the file is closed.